Running `cmake --install` does not give a working layout today. The installed `vxins-host` should find the plug-in installed beside it without needing `LD_LIBRARY_PATH`. The plug-in should be installed with ordinary library permissions and export only its allowed symbols. The simulator's `libdznaj.so` must go into a private folder under the plug-in's directory, never into the library directory where the loader would find it instead of the vendor's real library. This matters because a packaged install should work out of the box and must not quietly shadow the real hardware library.

Right now the tests run the host and plug-in from the build tree, so nothing checks what an installed prefix looks like. Building and installing are separate questions. The host's plug-in lookup, the plug-in's file mode and where the simulator library ends up are probably all decided by install rules and runtime paths that only matter after `cmake --install`. The risk I care about most is the simulator's `libdznaj.so`. If it lands in the lib directory next to `libqrvlvxins.so`, the dynamic loader could pick it up instead of the vendor's library on a real machine.

I want the install rules to put the plug-in in the configured libdir, the simulator under a `qrvlvxins/sim` subfolder of that libdir, and the host in `bin`. The host needs a relative runtime path, or a lookup relative to its own location, so it finds the plug-in with `LD_LIBRARY_PATH` cleared. I could have the host search its build directory, but that only works in the build tree, so a relative lookup from the binary's own location is the fix. The test needs the cmake binary, the build dir, the install libdir, the export-checking script and its allow list, so the test target will need `VXINS_CMAKE_COMMAND`, `VXINS_BUILD_DIR`, `VXINS_INSTALL_LIBDIR`, `VXINS_CHECK_EXPORTS` and `VXINS_EXPORTS_ALLOW` passed in as compile definitions.

The test installs into a temp prefix. It checks that the plug-in exists with mode 0644 and that the simulator is in the private folder and not in libdir, and it runs the export check on the installed plug-in, since install steps such as stripping could change the symbol table. Then it runs the installed host with `env -u LD_LIBRARY_PATH`, `--json`, and `--agent` pointing at the sim folder. It discovers against a firmware dir from `vxe2e::make_fw_dir` and asserts that the reported plugin path is the installed one, the result code is 0, and 8 devices come back.

Edge cases: the libdir may be `lib64` or a multiarch path, so I build paths from `VXINS_INSTALL_LIBDIR` and don't hard-code `lib`. The test writes into the build dir's install manifest, which is fine. The simulator is reached only through the explicit `--agent` path, which is the point: it is never found by default.